When the magnifying glass is active, a scene's background at the play field's own depth (z 0) does not appear inside the lens, even though the other objects do. The view through the glass should show the background as well as every other object drawn before the lens. No object should linger in the lens list past the frame it was drawn in, because a stale entry could point at an object that has since died. The magnifying-glass test should cover a scene with a background.

Today PlayField::Render draws nothing. Its only job is to empty the layer's magnifier list, on the assumption that it runs before any object draws. SceneObject::Render adds itself to that list whenever its absolute scale is above 1 and its own scaleX_ is 1. SceneObjectsLayer::Render then draws the lenses from the list. The assumption fails for a background at z 0. It sits at the same depth as the play field and may draw before the play field does, so its entry is wiped before DrawLenses runs and it never shows through the glass.

Clearing earlier has no safe place, so I want to clear later instead. I will remove PlayField::Render and its declaration altogether. SceneObjectsLayer::Render will empty the list right after DrawLenses. A consequence is that an object drawn after the layer would enter the list and survive into the next frame's lens. That would be wrong to show, and it could also leave a pointer to an object that dies in between. So SceneObject::Render also needs to check that its absolute depth is below the layer's absolute depth before adding itself. That is consistent anyway: only what is drawn before the lens can be seen through it. I also need to rewrite the ownership comment in the layer header, since the play field no longer empties the list.

For the test, I will add a background unit with an object at depth 0 to the magnifying-glass scene. Checking that the list is non-empty no longer proves anything, so I will clear the drawn batches, run a frame, and count the masked batches. There should be four: the background, "other", and the two found lenses still fading out. The existing checks on the lens texture position stay as they are.